The shot catalogue misses two common patterns. One is the 23-19 exchange where 16x23 is answered by 27x23 and the capture runs on over 15 or 14 toward the crowning row. The other is 19-15, which gives two men (10x15x23 is forced) and wins three back with 30x26x18x9. Both should be recognised at every board position where they fit.

The COUPS table holds patterns such as the 14-10 and 10-7 shots as text rules marked Portee::DEPLACABLE, so each rule is tried at shifted places on the board. I am adding the two shots in the same notation, between those two entries. The 23-19 rule carries several bracketed continuations: over 15 or over 14 to a crowning at 180, and shorter lines at 80. The 19-15 rule is a single 80 outcome with extra conditions on 22, 24 and 31.

The risky case is the shifted copies. When the board is moved, a continuation can fall off it, or it can count on a crowning it no longer reaches. The reader should drop only that child and keep the others. A shift that leaves no child should probably not become a root at all, so `ajouter` needs to check `nombre` as well. Tests should check the unshifted positions score 180 and 80 as written, and that partly off-board shifts keep their valid continuations.